When I type into a grid cell and then press Esc without having changed anything else in the record, the cell editor closes but the dataset stays in edit state. Esc should also leave the record so it returns to browse and keeps its stored value, the way users expect cancelling to work.

Typing a key into a cell of the grid opens an editor and puts the dataset into dsEdit. Pressing Esc in that editor is handled by the item delegate: it closes the editor with the RevertModelCache hint and throws the typed text away. Nothing tells the dataset, though, so it stays in dsEdit on a record that has no real change, and the user has to move off the row to get out of edit state. I plan to override closeEditor in TDBGrid. It calls the base class first. Then, only if the hint is RevertModelCache, the dataset is in dsEdit, and Modified() is false, it cancels the dataset through Run, so any exception is handled the way other grid operations handle it.

The Modified() check is there on purpose. If another field of the record was already changed, Esc should only throw away the current cell, not that earlier work. The header also needs the override declared. The test types 'Y' into row 3 and checks that the state is dsEdit. It then sends Escape to the focused editor, processes events, and checks that the state is back to dsBrowse and that the stored name is unchanged.